Deleting a master species from the master editor probably does not check whether other master species name it in their reactions. Deleting CO3-2 while HCO3- is defined from CO3-2 and H+ would leave HCO3- with a reaction that names a species the database no longer holds.

Delete and Delete List should refuse such a deletion with one message that names every picked species still in use and the species that use it. The refusal should come before the user is asked to confirm and before the other editors are consulted. Nothing should change. Species that no reaction uses should still delete as they do today.

A master delete already says what goes with it: products built on the master are listed, and the user is asked to confirm. That is what masterDeleteSaysWhatGoesWithIt covers. Products are not the only records that depend on a master, though. A secondary master's reaction names other masters. I expect nothing at the command level stops a user from deleting one of those, and the result would be a reaction pointing at nothing. The master file layer is gaining a refusal for deletions that would leave reactions naming no master. The command layer has to surface that refusal properly and in the right order.

The order is the main design point. I want the refusal to come before the confirmation question, before the other editors are asked to give up their records, and before any product is removed. If it came from the file layer only after the user said yes, the user would be asked a question whose answer could not be honoured. Worse, part of a Delete List might already be gone. So the command checks all the records it is about to delete first. It throws a TError with context "Delete command" when any of them is still used. The message has a fixed heading, then one line per blocked species in the form "X is used by A, B".

For Delete List, a mixed selection is refused as a whole. Picking CO3-2 together with the unused H2CO3 deletes neither. Only CO3-2 gets a line, because the message lists only the species that are blocking. When H+, CO3-2 and HCO3- are all picked, each still gets a line, even though the user is removing HCO3- in the same breath. I accept that because the check does not try to work out a safe deletion order. The user can delete the dependants first and then the rest. H+ being used by both HCO3- and H2CO3 should show both users, comma-separated.

The test builds CO3-2 and H+, then HCO3- from those two, then H2CO3 from HCO3- and H+, plus Calcite on CO3-2. For each refused case it pins down several things:
- the exact context and message;
- that no "ask" call was made;
- that view.others_asked stays 0;
- that there are still four masters and Calcite remains;
- that no refresh happened.

It then confirms the ordinary path still works. It deletes H2CO3 with Delete, then HCO3- and CO3-2 with Delete List, one at a time. That leaves one master, and Calcite goes with CO3-2.

The new slot needs declaring alongside the other record-command tests. The deletion check itself lives in the master editor's command path, and it probably reuses a lookup of which records' reactions name a given master. I should check how primary masters with leftover terms are treated there, so that they do not count as users.